The test fixtures offer no plain H.264 + AAC file, no file whose audio starts after its video, and no clip long enough for a conversion to be interrupted partway through. Tests of real conversions, of interrupted conversions and of offset streams need such inputs. The header listing the fixture names should name and describe them.

The header declares Fixture(Name), which returns the path of a named fixture built on first use and shared across one build's test processes. Its comment lists the accepted names, ending with tagged.mkv and frames_%03d.png. The recipe table elsewhere now gains three entries: av_source.mkv (libx264 video and AAC audio, two channels, 44100 Hz), late_audio.mkv (audio shifted by 0.5 s with -itsoffset), and long_av.mkv (320x240, 25 fps test pattern plus a 440 Hz sine, both 8 s, H.264 + AAC). The comment and the recipe table are where a test author learns which names exist, so the comment has to list these three with their key facts.

I keep the wording short and match what the recipes actually produce. The 2 s length for av_source is probably the shared %V/%T default and still needs a check. The CLI test that interrupts a conversion depends on long_av lasting 8 s, since it expects a duration under 7.8 s. Nothing in Fixture's signature changes.